An app's icon whose path inside the bundle goes up through ".." and back down sometimes fails to load. This happens whenever some unrelated file anywhere on the machine is renamed during the read. The icon should load reliably however busy the rest of the filesystem is.

As I understand it, when AppIcon::read resolves a path through "..", it guards against the bundle moving under it by checking for renames anywhere on the machine, not just inside the bundle. A rename that has nothing to do with the bundle trips that check, and the read gives up and returns a null image. On a machine where editors and sync tools rename files constantly, that means icons randomly go missing. I don't want to drop the guard, because it is what keeps a read through ".." from escaping the bundle. Instead, an unrelated rename should not cost the icon. Probably this means retrying the walk when the check fires rather than failing outright. I still need to look at how the check reports a rename so I can decide what to retry on, and whether any bound on retries can hold up under constant churn.

The test should pin down that behaviour under pressure. It uses the fixture's "Inside" icon, which I take to be the one read through a link up and back. A std::jthread keeps renaming a file in the test folder back and forth beside the bundle until it is stopped. Meanwhile the test reads that icon 1000 times, and each read must come back non-null, with the read number reported on failure. The test needs the thread header.